In stealth mode, summoning the bar with the global key should keep the fade off until the bar is focused and then loses focus. Sometimes the fade comes back immediately: a focus change from before the summon arrives late and is taken as the bar losing focus. A summoned bar should stay visible until the user actually moves away from it.

Today summon() sets m_summonHoldsStealth and calls suspendStealth() when stealth is on. summonFocusChanged() then treats any focus change to a window other than windowHandle() as the end of the summon. It clears the flag and, unless the settings dialog or parameter editor is open, probably lets the fade resume. The trouble is ordering. The focus change that happens before the window manager gives the bar focus can reach the handler after summon() has run. The code cannot tell that stale change from a real departure, so the hold ends at once.

A boolean can't express "summoned but not yet focused", so I'm replacing it with a three-state member, SummonHold, with states None, Summoned and Focused, declared in the header. summon() moves from None to Summoned. Focus arriving on our own window moves Summoned to Focused. A change to another window ends the hold only from Focused; earlier ones are ignored. An edge case is a summon that never receives focus: the hold then stays until focus arrives and leaves. A test should deliver a foreign focus change before our own and check that stealth stays suspended. It should also check that after focus comes to the bar, moving focus elsewhere ends the hold. Other uses of m_summonHoldsStealth still need a look so they are moved to the new member.